Both bulk windows, registration by file name and batch registration from a list file, each build their own progress bar and stop button. They also position, hide and show these separately. The two windows do it slightly differently: the bar and button sizes and offsets do not match. The wanted outcome is one shared progress-and-stop control that both windows use and that shows and hides as a whole. The window-progress helper and the tests should follow that change.

Right now RegByFilename and BatchRegiste each create a QProgressBar named prgProgress and a stop button named cmdStop. They set separate geometries for them and hide both at startup. WindowProgress takes the label, the bar and the button by reference. It has to exclude all three when it disables the window's direct children, then show the bar and button, and later hide them one by one. I plan to put the bar and button into a single ProgressStrip widget. It will expose prgProgress and cmdStop and handle its own visibility. WindowProgress would then take the label and the strip, leave the strip enabled, show or hide it once, and connect to strip.cmdStop. The strip is a direct child of the window, which matters because the disable loop only looks at direct children. Otherwise its inner button would get switched off along with everything else.

The window headers replace their two pointers with a single strip pointer. The test that checks stopping a large folder scan has to go through strip->cmdStop. After the scan it should assert that the whole strip is hidden, not just that the button is. The test should also still check that the table holds some rows but fewer than all 3000, and that cmdBrowse is enabled again afterwards.